Two statements in the update download window code are wrapped differently from how the project's formatter would lay them out. Running the formatter over this file rewrites them, which adds unrelated noise to otherwise focused changes. The file should match the formatter's output, and its behaviour must stay exactly the same.

Two statements are laid out for a narrower line than the formatter uses. In update_download_window_definition, the progress bar's ControlDefinition is split across three lines with the rect on its own line. In the show_update_download_progress handler, form.set_position breaks after kProgressBar, and the download_percent call spreads over two more lines. Probably at the configured column limit, the formatter instead puts the whole constructor call on one line under push_back, with .with_range indented below it. It keeps kProgressBar and the start of download_percent together on the first line of set_position. I will take exactly the layout the formatter produces rather than picking my own, so that later formatter runs leave the file alone.

Nothing about meaning changes. The same control name, kind, rect {-1, -1, 240, 24}, range 0 to 100 and position arguments remain. No other code needs to change for this. There is nothing new for a test to pin down. The check is that the project still builds, the existing tests pass unchanged, and the formatter finds nothing left to adjust in this file.